The code names one rectangle type two ways. There is a `PixelRect` alias for `PixelBox`, declared in the outline-painting header. The label edits, undo record, gel window and tests use `PixelRect`, while other code uses `PixelBox`. That makes signatures harder to read and ties unrelated headers to the outline header just for a name. I want the alias gone and every declaration using `PixelBox`, with no change in behaviour.

Today `using PixelRect = PixelBox;` sits in the header that declares `PaintOutlines` and `PaintMatchOutlines`, inside namespace gelmira. `LabelEdits` uses `PixelRect` in its `Listener` signature and in `UndoSpeichern`, `ShapeEdit`, `Changed`, `WholeImage` and `CoverForUndo`. `LabelUndo` uses it for `Store`, `Cover`, `Restore`, `Rect()` and its `rect_` member. The gel window uses it for `WholeImage`, `SpotFrames` and `ProfileRow`. Because the alias names the same type, every use is interchangeable with `PixelBox`, and the rename has no effect at runtime. I drop the alias rather than move it to where `PixelBox` is defined, because keeping two names is the confusion I want to remove.

Once the alias is gone, every remaining `PixelRect` stops compiling, so the compiler finds anything I miss. That covers the header and implementation of `LabelEdits`, the `LabelUndo` header, the window header and its implementation, the outline painters' definitions, and tests that build `PixelRect{...}` or declare `const PixelRect`. Any listener lambda written with a `PixelRect` parameter must also change. A file that reached `PixelBox` only through the outline header could stop compiling if it does not include `PixelBox`'s definition directly, so I still need to check includes. The existing tests are enough to pin this down, since they already cover undo restore, cover, transforms and the spot-frame status line. Their expectations stay as they are, and the only requirement is that they compile and pass unchanged.